Crash-checking runs need more from the host than it offers today. Plugins cannot call a check with a marker to confirm the host's state, cannot send core messages through the GUI family, and cannot set a document's minimum time, only read it. Those operations are wanted. Like every other host entry point, each one has to be guarded under its own family label.

The entry-guard test walks each family table and uses CHECK_SLOTS to confirm that every slot is guarded under that family's label. The documents family currently lists operations up to fps and min_time. The gui family ends at user_area_redraw, and general has debug_output, timer_ms, cleanup and interaction_done. I am adding set_min_time to the documents table. In the documents file it is wrapped in guarded("documents.set_min_time", false, ...), and it rejects a null document or a non-positive denominator. I am also adding send_core_message to the gui table, guarded as "gui.send_core_message" with a null fallback, and check to the general table. If the test's lists are not extended, a missing guard on a new slot would go unnoticed.

So the only change here is appending set_min_time, send_core_message and check to the matching CHECK_SLOTS calls, keeping each in its own family. The general table's check still needs to be wired through the guard under "general.check" so the label assertion passes. The behaviour of check itself is tested elsewhere: the wrong marker, the held global lock and the double-free report. This test only pins down that each new slot reports its failure under its own family label, as the existing slots do.